The desktop launcher for the E1 line test instrument always shows its screens in one language. There is no way to start it in another language, so screenshots and demos can't be produced for other locales. This applies to the launcher's own texts and to the plug-in's, whose translations live in its library. I want a command-line option that picks the screen language, defaulting to English. It should reject unknown codes with a clear message and a failure exit, list the valid codes in its help text, and also apply when screenshots are rendered.

Right now main parses the plug-in, screen-size and screenshots options, validates the screen size, loads the plug-in, and builds a LauncherWindow inside a scoped block. Nothing installs a translation, so every tr() string comes out in its source language. The window and the card panel also bake their texts in once at construction. That is why those classes need retranslating, with label members filled in later, a changeEvent reacting to LanguageChange, and an event filter so the plug-in window's title follows. main only has to choose the language and hand it over.

I'll add a "lang" option with value name "code" and default "en". Its help lists Languages::codes() joined with '|'. I validate it right after the screen size, using the same err stream and PluginLoader::FailureExitStatus, so a bad code fails before any plug-in is loaded. The Languages object has to be created after the loader has the plug-in, because the plug-in's catalogue sits in its library. It is built inside the same block as the window, so it goes away before the library is unloaded. Installing translators globally before loading wouldn't work, because the plug-in catalogue isn't reachable then.

Edge cases: the default must pass validation even if someone passes an empty value. I also need to check that Languages::codes() includes "en". The window gets the Languages pointer for its menu after construction, so retranslate must already produce sensible texts without it. Tests should pin down three things: an unknown code exits with failure status and prints the "unknown language" message, the help text lists the codes, and screenshots rendered with a non-English code show translated texts in both the launcher and the plug-in.